Headers are included by bare filename, so finding where a header lives depends on flat include paths and hides which layer a dependency comes from. The import service's includes should name the directory of each header: the service layer or the storage layer.

Right now the import service includes its own header and every collaborator by bare name: category, categoryrepository, database, identifiers, importparsing, money, servicelog, timestamps and transactionrepository. That only builds if the build puts every source directory on the include path. It also means a reader can't tell that importparsing and servicelog sit beside the service while the repositories, money, timestamps and identifiers belong to storage. Prefixing each include with services/ or storage/ makes the layering show up in the code and lets the include path shrink to one root. I group the prefixed includes by directory and sort them alphabetically within each group. Qt headers stay as they are.

This is probably part of a wider move. The build's include directories likely need to point at the common parent, and other files that include these headers by bare name will need the same treatment, which I still need to check. There is no behaviour to test. A clean build is the check, ideally with the old flat include paths dropped so any leftover bare include fails to compile.